When another program holds the registry store's lock, saving a value waits with no end, so the program hangs instead of reporting that it cannot write. Reading one value also builds the whole tree of the store in memory, which makes a store with a very deep key costly in time and memory. A save should give up after a bounded wait, report a write failure and leave the file untouched. Reads and saves should cost time and memory in proportion to the file's size, and a read must still find what a full parse of the file would find.

Right now the test that races two writers while a damaged store is moved aside decides that the second writer is blocked by reading /proc/locks. It looks for a line with the "->" marker whose owner is that pid. That marker only appears for a process stuck in a blocking lock call. Once the store's update waits a bounded time by trying the lock again and again, the kernel never lists the second writer as a waiter. The test would then spin until the child exits, and the check would lose its meaning. So I will change the signal. I will check whether the child has the lock file open, by reading its /proc/pid/fd links and comparing each one with the path of the store's lock file. Once the child holds that file open, it keeps trying until the parent lets go. That is the state the test needs. Errors from the directory or from unreadable links just count as "not yet".

The deep-key test today builds a key 200,000 levels down, about 400 KB of file. It forks a child capped at 1 GiB of address space, and skips the cap under the address sanitizer. That bound is so loose that it would not catch a read that costs many times the file's size. I want a much tighter figure: 2,000,000 levels, a 4 MB file, run in a child held to 192 MiB, which is 48 bytes per byte of file. I am moving the fork, rlimit and wait into a shared test helper, so the same pattern can serve other tests. I am also adding the save the program actually makes on the deep store: create Software\Morvanek, set talvex.prj, close. That is the user-facing path, and it must also stay inside the bound. I will then check that the file grew by less than 200 bytes and holds both the new "w" value and the remembered project under its key.

For the bounded wait itself, the atomic-file update now takes a lock wait and refuses with "it is locked by another program". The registry store has to turn that refusal into CantWrite. A registry-level test should hold the store's lock through a shared lock-holding helper, try a setValue, and expect CantWrite with the file byte-for-byte unchanged. After the holder lets go, a later set must go through. That proves nothing is left locked or poisoned.

On the read side, the store's reads now go through a one-pass lookup of a single key and value name instead of a full parse. The risk is that the two disagree. I will pin that down with a test that compares the lookup against the full document's findKey, pathOf and findValue, over a text built to trip a naive scanner. It has keys named again in other letter cases, a key that exists only as a step toward a deeper one, and a value set twice.

The cases cover a lowercase query, the intermediate Software key, a deep key with an empty value name, and a key that does not exist. For each, existence, path and value must match the document. The value set twice should keep the first spelling of its name and take the later type and data: a number with bytes 2, 0, 0, 0. A file the full parser rejects must also make the lookup fail rather than return something partial.

The reading path's warning also moves into the lookup caller, with its "left as it is and read as empty" wording. So the parse helper no longer needs its forWriting flag. I should still check that every caller of the old loading function has moved over. The includes follow the test changes: sstream and sys/resource.h go, and the two support headers come in.